Nothing in the end-to-end suites checks that the driver handles the widest result SQL Server allows, 4,096 columns. Any fixed-size limit on column counts could go unnoticed until a user hits it. We want coverage showing that such a result can be described, fetched and read correctly, both through the ODBC interface and through the dataset layer.

The existing OdbcEndToEnd tests cover types, nulls, edge values and chunked long values, but none probes column count. SQL Server caps a SELECT at 4,096 columns. Anything in the driver that sizes per-column state with a narrower integer or a fixed array would probably fail only there. So I'll build a SELECT of literals 1 through 4096, each aliased cN, and execute it. SQLNumResultCols should report 4096. I'll call SQLDescribeCol at columns 1, 2000, 4000 and 4096, which covers the first, the middle, near the end and the last column, without looping over all of them. Then I'll fetch the row and check that db.text(4096) reads "4096", which proves the last column's value arrives intact and not just its metadata. SQLDescribeCol takes the column number as SQLUSMALLINT, so 4096 fits.

The dataset-level suite needs a matching test. It goes into TestDataEndToEnd as resultOfMaximumWidth, declared among the private slots. It opens a TADODataSet over the same query and checks that FieldCount is 4096 and that Fields(4095) and Fields(1999) read as "4096" and "2000". Those indexes are zero-based. Whether the driver passes these as they stand still needs a run.